The XMP metadata code still uses the old dictionary and scanning helpers and plain 32-bit offsets, while the rest of the loader is moving to a shared dictionary view, a common position type, and a consistent (text, from, to) argument order. It should follow suit so the codebase has one way to read dictionaries. Separately, building the metadata JSON ignores failed appends, so a memory failure can leave a half-written object that gets published. The output should be either the complete JSON object or empty text, never a fragment.

Today `xmp_from_catalog` takes a `dict_region` from `doc_dict_span` and calls `value_start_after` and `parse_ref_at` with the old (text, end, start) order. `xmp_by_type` calls `dict_type_name` with a separate `dict_pos`. `xmp_decode_stream` uses `int32_t` offsets and `find_name(doc.data, doc.len, ...)`. The other modules are already moving to `dict_view`, the `pos` type, and helpers named `kw_find`, `name_find`, `ws_skip` and `ref_read` that take (text, from, to). Since `doc_dict_span` now hands back a `dict_view`, this file has to move with it or it stops building.

For the catalog lookup I'll use the view's own `value_past_name("Metadata")`, which gives a `pos`, and then `ref_read(r.text, v, r.end)`. The `v < 0` guard and the `num > 0` check stay as they are. In `xmp_by_type` I'll ask `dict_name(r, "Type")` instead of passing `e.dict_pos` separately, because the view already knows where its dictionary starts. I still need to confirm that `dict_name` and `value_past_name` scan the same range and respect the same top-level rules as the old helpers. If they do, a nested `/Type` or `/Metadata` won't be picked up by mistake, and that deserves a look before I rely on it.

In `xmp_decode_stream` the bounds check currently casts `data_start` to `int64_t` before adding the `uint32_t` length. With `data_start` held as `pos`, the cast is probably redundant, assuming `pos` is a signed type wide enough that the sum can't wrap. I'll check the definition of `pos` before dropping the cast. `dict_end` becomes a `pos`, and the FlateDecode search becomes `name_find(doc.data, e.dict_pos, dict_end, ...)`. The old call also took `doc.len` as a separate limit. `dict_end` is either `stream_kw` or `doc.len`, so the new upper bound should stay within the data as long as `stream_kw` never exceeds `doc.len`. That is probably guaranteed by the scanner, but I should confirm it.

The real behaviour change is in `xmp_json`. Every `buf_bytes` and `json_str_append` result is currently discarded, so if the buffer fails to grow partway through, the function still returns whatever prefix it managed to write, for example an open brace and a few keys with no closing brace. Callers would then publish invalid JSON. I'll thread a single `ok` flag through every append and short-circuit once one fails. If anything failed, I call `b.reset()` so the result is empty. That fits the convention that empty means "nothing", and it avoids adding a separate error channel that every caller would have to learn. The comment above the function will state this contract.

I keep the loop structure and key order the same: the eight standard names first, with an empty string for any that are missing, then every other property in list order with the standard ones skipped. The `find` lookup now happens before the key is appended, which doesn't change what gets written. Short-circuiting also means that after a failure, the remaining appends aren't attempted against a buffer that may be in a bad state.

For tests, I want one that forces an append to fail, using whatever allocation-failure hook strbuf offers, and checks that the result is empty rather than a prefix. I also want the normal output checked byte for byte, covering key order and empty values. Catalog and `/Type /Metadata` lookup need coverage, including a nested `/Metadata` that must not match. Finally, a stream whose `data_start` plus length runs past `doc.len` must be rejected.